The parameterized mapping tests have two rough edges. When a case fails, gtest names it by parameter index and byte dump, not by the case's readable name, so it is hard to tell which calendar scenario broke. Also, the RRULE cross-check against libical's expansion runs only when the raw component text contains a newline followed by "RRULE:FREQ=". Any case that writes the property differently (other casing, line folding, other parameter order) silently skips the check. The cross-check should run exactly when the first VEVENT really has an RRULE, and failures should print the case name.

Right now the test decides whether to compare stored dates against libical by searching c.components for the substring "\nRRULE:FREQ=", and only then calls ExpandedByLibical. That is a textual guess made before parsing. The helper itself then parses the calendar, takes the first VEVENT and dereferences its RRULE property without checking it. So the guard and the helper can disagree. A case whose RRULE text doesn't match the substring is never cross-checked. A case where the substring appears in a later VEVENT but not in the first one would reach the helper and pass a null property to icalproperty_get_rrule.

I'd rather let the parser decide. ExpandedByLibical should look up ICAL_RRULE_PROPERTY on the first VEVENT itself. If it is absent, it frees the calendar and returns std::nullopt, and the return type becomes std::optional<std::set<std::string>>. The test then always calls the helper and compares only when rows is non-empty and a set came back, dereferencing it in the EXPECT_EQ. The early return must free the calendar so nothing leaks. The replaced set is left untouched in that path, and since nothing is compared then, that's harmless. The extra parse for non-recurring cases costs little in a test.

For the naming problem, I'll add a PrintTo overload for MappingCase that writes c.name. It has to live in the same namespace as MappingCase so gtest finds it through argument-dependent lookup. After that, failure output shows the case name instead of raw bytes. Existing cases should behave as before: those with an RRULE line in the first VEVENT still get checked, and the rest still skip. It's worth running the whole suite once to confirm no case now enters the comparison unexpectedly and fails.